Importing evidence from a source that has no end and no known size, such as /dev/zero, has to fail cleanly once the copy reaches the file size limit. It should print "error: io error: File too large", leave no partial or temporary file in objects/, and leave workspace.json unchanged. That is what already happens for a regular file that is too large. Unbounded streams must not hang the import or leave debris behind.

The test for a blob too large to write whole only covers a regular 64 KiB file under an 8-block limit from import_with_size_limit. A regular file has a size the importer could probably check up front, so that case does not show the streaming path holding up. A source like /dev/zero can only be read piece by piece as it is written, and the copy runs until it hits the limit. Whatever the importer does, the same error text has to come out and the cleanup has to be just as thorough. Whether the import code itself needs work to stop at the limit and remove its temporary file on the streaming path still needs a look.

Rather than copying the three assertions, I loop over pairs of source and block limit and wrap each pass in SCOPED_TRACE, so a failure names its source. /dev/zero gets 16384 blocks, a larger limit, so the write reaches the limit only after many reads rather than on the first chunk. Each pass checks the exact error line, an empty objects/ directory, and workspace.json unchanged from before. The pairs need std::pair, so I include <utility>.